A sensor register script that polls a register for a value it never holds, for example a mistyped value or try count, keeps the site busy for every try: a line like RDCH 0x0005=0xAB 30000 means 30000 reads, each with a short wait. A run's stop, or the station's close for work that no stop cuts, should end such a poll between two tries. The script should then stop there without running its later lines, and the step should count as cut rather than failing the module. Today an operator has to sit through the whole poll.

A register script's pauses already give way to a run's stop and to the close. A poll line repeats a read and a short wait up to its count, though, and I suspect the loop never asks whether the run is being stopped. That needs a check in the poll's code. If the loop doesn't ask, a stop that arrives while the poll is under way has no effect until all tries are used up. With 30000 tries that is far longer than the close may take, and the same poll can sit in a power-down's regulator script too.

The fix I want is for the poll to treat its wait between tries the way the script's pauses are treated. Before each try it should check the run's stop, or the closing flag for work that no stop cuts. Once cut, the script ends. It should report the same cut outcome a stopped pause gives, with a result of 0, one cut counted, and a "Register Set stopped :: [REGISTER]" line in the site's log. I'd rather reuse that path than add a separate timeout for polls, because a timeout would still hold the site for a fixed span and would not respond to the close.

The test has to run in real time, so I reset the virtual clock; the tries must actually be waiting when the stop comes. The sensor only answers a powered module, so I power site 0 up first. The script polls 0x0005 for 0xAB 30000 times and then writes 0x5A to 0x0F00. I run it on another thread under two scopes. One is tied to the run-stop count and ended by RaiseRunStop. The other is tied only to a closing atomic that I set myself. Before acting I wait until the log holds at least two "0 Check Addr:5, Data: 0" lines, so I know the poll is under way.

The test then checks several things. The script must finish within kCloseBound. Its result must be 0 with exactly one cut. The log's last line must be the stopped message. There must be fewer than 30000 tries. Register 0x0F00 must still read -1, which shows the script ended at the poll and did not go on to the next line.